The quota application screen (B-series OR_Account form) builds its own SQL: the list of applications with their verdicts, the read of one application, the two Find selection lists and the lookup of a contract's latest application number. Because these queries live inside the widget, they can only be exercised by driving the screen, and the date formatting for the selection lines branches on SQLite inline. I want these lookups to sit with the rest of the quota rules and be testable against each backend without a screen. The screen's behaviour and texts must stay the same.

Today frmOR_Account builds every statement itself. listQuery returns the joined BF_Customer/OR_Account list with the 核准/退回/未核 verdict. loadRecord opens a UnitOfWork and runs "SELECT * FROM OR_Account WHERE (NoAccount = ?)" directly. A local filedDay helper chooses between strftime and to_char depending on isSqlite. The screen also needs a selection statement for its Find and FindUnApprove keys, and a contract's highest NoAccount. None of this depends on widgets, but none of it can be reached without constructing the form.

I will add a lookup class beside QuotaApplicationWriter in the quota rules. It holds a Database reference and raises DatabaseFailure like the writer. ListQuery and RowQuery are static because the screen needs the statements themselves: the list for its base class, and the row statement for the failure location text, which prints it through describe(). row() keeps the UnitOfWork and returns an empty QSqlRecord when nothing matches, so the screen's existing isEmpty check keeps working. For the filed day I use the dialect's shortDate on A.TimeAddNew rather than copying the isSqlite branch. That keeps the "yy.MM.dd" rule in one place, and other screens can use it too.

There are edge cases. selection(true) must keep both filters, Active = 1 and VerifyApprove IS NULL. selection(false) joins the amount with CAST(... AS VARCHAR(12)) and COALESCE, so a null amount or date still gives a line. latestNoAccount compares the number as text with MAX, so once a contract passes 99 applications the two-digit numbers sort after the three-digit ones. I am keeping that behaviour and documenting it in the header rather than changing the ordering here.

The screen gets an applications_ member built from the db. It drops its QSqlQuery include, the location helper and filedDay, and routes its location text through the shared failure routing. Tests should pin down, on each backend: the list text and its order, with the latest number first inside a contract; row() returning an empty record for an unknown number; both selection variants, with their column captions and the yy.MM.dd day; and latestNoAccount being empty for a contract with no applications.